While a batch runs, each status update rewrites a document's whole row in the file list: its texts, its page count, and a freshly fetched icon from the style. Only the status column actually changes during a batch, so every job start, skip, failure and finish does far more work than it needs to. The row should still show the new status promptly. The rest of the row should be left alone, so that a long batch stays light on the window.

Today, OnConvert, StartJob, HandleConvertReport and OnBatchFinished all call WriteRow after changing a document's status. WriteRow rewrites every column: it sets the page text in column 3 and the status in column 4 (possibly more before that), and it calls style()->standardIcon on every call to pick either the file icon or the warning icon. It also stores the locked flag under Qt::UserRole. None of this except column 4 changes while a batch runs. So each status step repeats work that is wasted, and it fetches the icon again each time.

I'll add a narrow WriteStatus(row) that only sets column 4 from documents_.At(row).status_text, and I'll use it at every batch call site here. It has to guard the same way as a full write: it needs a non-null topLevelItem and row < documents_.Count(), because a stale row index must not reach past the document list. I won't try to make WriteRow itself cheaper and keep calling it, because that would still rewrite all the texts. A separate method states the intent better. Still, WriteRow deserves its own fix. I'll fetch the two icons once in the constructor into document_icon_ and lock_icon_. Then WriteRow only calls setIcon when the item has no icon yet or the stored locked flag differs from the current one. That keeps the icon's lock meaning correct when a password is later supplied.

One edge case is the tooltip that HandleConvertReport sets on column 4 for failures. It stays as it is, since WriteStatus touches only the text. A test should run a real batch with more than one file and check that every status column ends with the expected output name, for example "letter.docx" and "scan.docx". It should also check that the rest of the flow, such as the no-text notice for a scanned page, still comes through.